Several benchmark programs each carry their own private copy of the same "run this n times and keep the fastest time in milliseconds" helper. This file has a template called `best`, another file has a lambda `bestOf`, and a third has `timeIt`. The copies are identical in behaviour but differ in name and form, so a fix or tweak to one does not reach the others. I want the benchmarks to time things one common way, with a single shared best-of-n timer. The reported numbers and pass/fail limits should stay exactly as they are today.

In this file, `best(int n, F f)` is a template in the anonymous namespace. It starts from 1e18 and, for each of n runs, times `f()` with `Clock::now()`. It converts the elapsed time with `ms` and keeps the minimum. `main` then passes the result to `report` for the processor balance queries (5 runs, 1000 ms limit), and with 3 runs for the movement report, ledger detail and steel totals, which have no limit. The same loop is written again as `bestOf` in the production benchmark and as `timeIt` in the stock report benchmark. That repetition is the whole problem: three spellings of one idea.

I'll put a single template, `BestOfMs`, in the shared bench support header that these benchmarks already include. It measures with `std::chrono::steady_clock` directly, so it does not depend on each file's local `Clock` or `ms` definitions. The header then needs `<algorithm>` and `<chrono>`. I'm choosing a template over the `std::function` form that `bestOf` uses, because the template keeps the callable inline and matches what `best` and `timeIt` already do. In this file I delete `best` and switch the six call sites to `BestOfMs`, keeping their run counts and limits. One side effect: the anonymous namespace here may end up with an extra blank line. `Clock` and `ms` are probably still used elsewhere in this file or come from a shared place, so I'll leave them alone but check they don't become unused.

The semantics must not shift. n=1 should still give the single run's time, and the minimum over runs must stay the minimum. If `Clock` was `steady_clock`, the numbers are directly comparable. If it was some other clock, the reported times could differ slightly, which is worth a check. There isn't much to unit-test here, but a test could pin down that `BestOfMs` calls the callable exactly n times and returns the smallest measured duration. The real check is that the benchmarks still build and the 1000 ms pass/fail logic is unchanged.